Two test files each carry their own copy of a helper that builds a single-colour BMP in memory. One copy defaults to a 4×3 size and the other does not. We want one shared definition so the test picture fixtures cannot drift apart.

This test file defines bmpOf(colour, width, height). It fills a QImage in Format_RGB32, saves it as BMP into a QBuffer, and returns the bytes. It sits next to the be16 and be32 encoders. The PictureBuffer test has an almost identical bmpOf, except that it sets default arguments of 4 and 3 and its comment explains that the single colour lets a decoded picture be told apart. Keeping two copies invites subtle divergence. Copying one into the other, or having one test include the other's source, would be messier than a small shared test header.

So I am moving the helper into a TestPictures header that both tests include, and deleting both local definitions. The shared version should keep the 4×3 defaults. Callers here that pass sizes explicitly still work, and the PictureBuffer callers that rely on the defaults keep compiling. Before calling this done, I still need to check whether the QBuffer and QImage includes are still needed in each file, and whether the test build picks up the new header. The existing tests are enough to pin this down: both suites should build and pass unchanged, and colourOf should still recover the fill colour from the shared BMP.